The code that plays out one of her turns is scattered. The actions, the talk-turn gate, voiced lines and the name substitution sit partly under the mascot layer and partly under the dialogue layer. The chat monitor window sits under the chatbot layer, not with the other forms. Callers such as the chat commands and the tray menu have to know which of these layers owns each piece. The wanted outcome is one home for the shared stage of a turn: gate, actions, voiced lines, name substitution and speech log. Every caller should refer to that one place, and behaviour should not change.

Today this file, which carries out the chat commands, reaches into two places for what is really one job. It includes the action starters and the turn gate from the mascot headers, and it calls mascot::TalkTurn, mascot::StartHonwodasu, mascot::RandomReaction and mascot::StartNikottosuru2. It types lines as dialogue::VoicedLine and fills in her name through dialogue::withName. The tray code mixes the same pieces the same way. The new reply-performing and reply-turn code also needs all of them together, so splitting them across namespaces makes every consumer juggle both.

My plan is to move Actions and TurnGate, along with VoicedLine, SpeechLog and the helpers around them, into a single stage namespace and directory. Then I repoint each caller. Here that means two include paths and the qualifiers on TalkTurn, the action starters, VoicedLine and withName.

I am not keeping forwarding headers or using-aliases in the old namespaces. They would leave two spellings alive and hide which layer owns what. A clean rename is cheaper to check because the compiler catches every leftover. The toolbar stays in mascot, since mascot::readToggleState and the ToolBar header are about the window's bars, not about a turn. LauncherForm, ShellOpening, HandOver and the forms headers keep their current paths.

Nothing in the logic should move. In ChatStartLauncher, handOverBook and openAndTell, TalkTurn keeps the same arguments and still calls releaseEvenIfRefused. The early return on refusal stays, and so do the index(6) draw in sayOneOf and the Popupnosyurui reset. The risk is a missed rename in files I am not editing here. The tray's topMostClick had called StartSyaberi1 unqualified, and it needs the stage prefix now too. ChatMonitorForm goes to forms as part of the same tidy-up.

A build of the whole project is the main check. A quick test that a chat command still plays one of the six lines and still frees the gate when refused would pin down that the move changed nothing.